View strings cannot yet say that a view is shown as a cross-eyed stereo pair: a ".stereo-cross" section is refused as unknown. Users who share or restore views want that mode kept in the string, just as a slice already is.

Today ParseViewString refuses any section it does not know and fills strError with a reason. The slice test uses strPlain + ".stereo-cross" as its stock example of an unknown section, next to the other rejected forms: a second slice on an already sliced string, an out-of-range slice, an empty slice, and a bare trailing dot. Once the parser learns the cross-eyed stereo section, that entry would parse and the loop's EXPECT_FALSE would fail. The test would then wrongly claim that a valid view is invalid.

I replace it with another section that stays unknown, ".zoom-2". The loop still checks that an unrecognised section is refused with a non-empty reason, and the other bad strings keep their meaning. I need to make sure nothing is planned that would make "zoom" valid soon. Separately, the stereo section needs its own tests: it should round-trip through FormatViewString, combine with a slice in either order as the format allows, and leave views without it formatted as before. The parsing and formatting code probably also needs a look.